Filing titles strip the elided French article only when it is written with a straight apostrophe. A title like "L’Europe", typed with the typographic apostrophe, keeps its article, so it files under "L" instead of "Europe". Both apostrophe forms should be treated the same.

In `filingTitle`, `lower` is a plain lowercased copy of the title. Each article from `m_articles` for the chosen language is matched against it with `startsWith`. The `elided` test already accepts an article ending in either ’ or a straight quote. But that only helps if the article list also holds a ’ form, and the elided articles there are probably spelled with the straight quote. "l’europe" then never matches "l'". Adding curly variants to every language's list would double the table and is easy to forget. It is simpler to map ’ to ' in `lower` alone, leaving `text` untouched so the kept title has its original punctuation. The swap is one UTF-16 unit for one, so positions found in `lower` still line up for `text.remove`.

Once the lookup text is normalised, `elided` only needs to check for the straight quote. Any ’ entries left in the article table would then never match, so the table still needs a look for those. A test should pin that "L’Europe" in francia files as "Europe", and that "L'imprimerie" still yields "imprimerie".